The payday summary note and the printed statement heading describe a direct deposit with the same phrase, but each builds it on its own. The note comes out in lowercase ("direct deposit to account ending …") while the statement capitalises it. Both should say it identically, with one wording kept in a single place so they cannot drift apart again.

In PaydayRun::pay, when the employee has a deposit account, the note gets "; " if it is already non-empty, then "direct deposit to account ending " plus accountEnding of the account. Later, when prints are on, heading.deposit is set to "Direct deposit to account ending " plus the same ending. So one fact is written in two places with different capitalisation. The PaydayLine comment on note even cites the lowercase form. I'll put the phrase in one helper, depositWords(const DepositAccount&), beside accountEnding, and declare it in that header. I'll use the capitalised form since the statement already shows it. Both call sites then use it. The note uses *employee.deposit and the heading uses *line.deposit, and both sit inside deposit checks, so dereferencing is fine.

The "; " joining stays as it is, so a note that already holds text (such as "already paid") now reads "...; Direct deposit to account ending 1234". The comment on note should change to the capitalised example. I'll also drop the stray blank line in the includes. A test should check that the note and heading.deposit match exactly for a deposit employee, including a short account of four or fewer characters that comes back whole.